Two source files, the show form and the trend chart, each define the same private helper for turning a UTF-8 std::string into a QString, even though Qt's standard conversion already does this. The copies add code to maintain and could drift apart. I want them gone, with every call using Qt's standard std::string conversion. The result has to be identical: axis labels, bar scale texts and chart readouts must show exactly the same text as now, including non-ASCII characters such as a locale's decimal separator.

Today each of the two files has a `fromUtf8(const std::string &)` in an anonymous namespace. It calls `QString::fromUtf8` with the string's data and its size cast to `qsizetype`. In the show form it is used for the y-axis labels in `buildChartArea` and `applyScaleText`, and for the bar scale texts in `applyReading`. In the trend chart it is used for the caption, function and time passed to `setReadoutTexts` in `showReadout`. Qt's `QString::fromStdString` already decodes a std::string as UTF-8 using its full length, so the helper adds nothing.

I will delete both copies and call `QString::fromStdString` at each call site. I keep the show form's `fromView` helper, because that one takes a `std::string_view` and `fromStdString` does not accept one. I prefer the Qt call over moving the helper into a shared header: a shared helper would still duplicate a Qt API, and it would need a new header just to wrap one line. Because the size is passed explicitly either way, strings with embedded null bytes and multi-byte sequences behave the same. Other translation units may define the same helper and still need a look.

Nothing else depends on these functions, since they have internal linkage. The reflowed `addLabel` and `setReadoutTexts` calls keep their arguments and order unchanged. A test should pin down that the y-axis and bar scale labels keep a multi-byte decimal separator exactly when `decimalSeparator()` returns one. It should also check that a readout built from a `DataRecord` whose function or time contains non-ASCII text shows the same QString as before.